Filling a download slot from a file always loads the image immediately. Some callers, probably the job-file reader, need to set up a slot's path, name, size, address and buffer without loading the image yet. They should be able to do that, and placing a file should still load as before.

Right now `placeFile` does everything at once. It records the path and file info in slot `n`, sets the image address, allocates an `imageData` buffer of `Download::imageBufferSize` if the slot has none, resets `imageLength` to 0 and logs the file info. Then it returns whatever `d.loadImageFile` gives back. No caller can get the slot set up without also reading the image.

I'll move the setup part into its own function, `prepareSlot`, which returns nothing, and have `placeFile` call it and then load. That keeps `placeFile` behaving exactly as it does now. It's simpler than giving `placeFile` a "don't load" flag, because every current caller stays untouched. The header needs a declaration next to `placeFile`. The comment there should say the image is not loaded, so the slot keeps `imageLength` at 0 until something loads it.

A test should check that `prepareSlot` sets the fields and allocates a buffer only when none exists. It should also check that `placeFile` still returns the result of `loadImageFile`.